Screenshots can only be taken by code that knows it is talking to the SDL backend. When a save fails, the reason goes to stderr and the caller just gets false. Any backend should be able to take a screenshot through the common graphics layer. A failure should hand the caller one line saying why, so tests and tools can report it.

Today SdlBackend::saveScreenshot(pngPath) is a member of SdlBackend only. It returns false with no message when the renderer is closed. When the read-back or IMG_SavePNG fails, it prints "screen: cannot save ..." with SDL_GetError() to stderr. Tests reach it through a dynamic_cast, and their assertion failures carry nothing useful. I will make screenshots a pure virtual on the backend interface, taking a `problem` string, and add a platform-level saveScreenshot that forwards to backend(). The SDL version overrides it. It writes "cannot save <path>: the screen is not open" when there is no renderer, and the SDL error text when reading or saving fails, instead of printing.

The headless backend has to implement it too. It keeps draw calls, not pixels, so it always fails with a clear reason and does not fake an image. The existing tests now pass a string and stream it into their EXPECT/ASSERT. A headless test should check that it returns false and sets a non-empty problem.